When the tap bridge starts on an adapter, it sets the packet filter to directed, broadcast and all-multicast. This wipes out whatever bits another protocol, such as the echo binding, already asked for. Drivers are not required to answer a query for the current filter. The host should remember what the adapter's filter is, so a protocol can add to it instead of replacing it.

Today the host passes a set of OID_GEN_CURRENT_PACKET_FILTER straight to the queued request and keeps no record of it. A protocol that wants extra frames can only query the driver for the current value, and drivers need not answer. So the tap bridge overwrites the filter. I plan to have the host record the filter itself in set and expose it through a const packetFilter(id) that returns nothing before the first set. The value is recorded when the set is queued, not when it completes, so a set queued right after builds on it. I wrap the done callback so that a refused set restores the previous value, or erases the entry if there was none. The restore happens only if the stored value is still the one this set wrote, so a later set is not undone. Buffers shorter than 4 bytes and unknown adapter ids are ignored.

The tap bridge then ORs its bits onto the recorded value, treating a missing one as 0. Tests should cover several cases. The result is nullopt before any set, and also for a bad id. It holds the new value as soon as a set is queued. A refused set keeps the prior filter. Sets of other OIDs do not touch it.